Today there are separate write-everything loops: one for streams, one for writing at an offset, and one for writing at the descriptor's position. They have drifted apart. Only the stream writer waits when a pipe left non-blocking by another program is full. The other two fail or behave differently on EAGAIN. I want one write behaviour everywhere, so a slow pipe reader is waited for wherever we write.

Right now writeToStream has its own loop. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. If the system takes nothing it sets ENOSPC. writeAll in HeldDescriptor.cpp, through writeEvery, and writeAllAt in the entry-writers file each repeat the short-write and EINTR handling, but neither waits on EAGAIN. Those two treat EAGAIN as a plain failure. The fix is to keep a single loop in writeEvery, give it the poll wait, and move writeAllAt beside it as a thin wrapper over the pwrite path. writeToStream then just calls writeAll. Going the other way, with HeldDescriptor calling into StreamDescriptors, would put the core loop in the less general file. writeEvery already handles both write and pwrite, so it is the natural home. This file now needs the HeldDescriptor.h include.

One edge case: writeEvery uses a negative offset to mean "write at the descriptor's position". So writeAllAt has to reject negative offsets with EINVAL, or they would quietly become position writes. The header comments need updating to match. Tests should check three things. A full non-blocking pipe with a slow reader still receives every byte through writeToStream, writeAll and writeAllAt. A negative offset gives EINVAL. A zero-byte write still gives ENOSPC.